The message catalogue costs every process at startup, even short CGI runs that never read a message. Its 1738 rows hold text pointers, and a constructor copies them all into a per-process array. Built-in texts should cost nothing until a row is actually read.

Today each `CatalogueRow` carries a `const char*` text, null when only the message library holds the text. The `Catalogue` behind `State()` is a function-local static. Its constructor runs `RestoreBuiltIn`, which copies every row's pointer into `texts`, and `SetPathLocked` repeats that copy or fills the array with nulls. A table of pointers probably also needs load-time relocation, so its pages get written before any text is used. I will store each row's text as a `uint32_t` offset into one zero-terminated blob instead. The table then holds only integers and can stay constant. A small accessor turns an offset back into a pointer. Offset 0 is a real position, so "no text" needs its own sentinel, all ones, rather than zero.

The catalogue state can then be constant-initialised. Instead of copying pointers, it keeps an English flag and a `fetched` array for rows that show no built-in text, and it looks texts up on demand. Copying lazily on first use would still leave the pointer table to relocate, so offsets are the better fix. Whatever generates the table must now emit the blob and offsets, and that needs a look. Tests should pin down the following: every row returns the same text as before, and rows without a built-in text return null. Non-English paths show no built-in text. Switching language forgets fetched texts but leaves earlier pointers valid.